Every text edit properties object creates its own list of lookup items as soon as it is constructed. Most text properties never use lookup items, so each one carries an empty string list and a change handler for nothing. With many editors, for example in grids, this waste adds up. Lookup items should exist only once something actually needs them. Behaviour must not change: reading the items, setting them, sorting, assigning from another properties object and lookup text matching all have to give the same results as now, including the same change notifications.

Today AfterConstruction news up a TStringList for FLookupItems and hooks its OnChange to LookupItemsChanged, which calls Changed(). Every other use assumes the pointer is non-null: GetLookupItems in the header returns it directly, SetLookupItems and the sorted getter and setter dereference it, Assign toggles sorting on it around a copy from the source's list, and FindLookupText loops over it. So the allocation is unconditional only because nothing tolerates a null list.

I want a single private accessor, LookupItemList, that creates the list and wires OnChange the first time it is needed, then returns it. The public getter moves out of line and goes through that accessor, because callers who ask for the items expect a live TStrings they can fill. The getter is const, so FLookupItems becomes mutable and the event binding needs a const_cast on this. That is acceptable because the creation is not visible from outside. The other option is to keep allocating eagerly but cheaply. That saves nothing. Making every caller handle null through the public getter would break existing users.

Paths that only read should not create the list. GetLookupItemsSorted returns false when there is no list, which matches the default of a fresh TStringList. SetLookupItemsSorted(false) on a missing list does nothing, and only true forces creation. FindLookupText returns false early. Assign is the subtle case. When neither side has a list, nothing happens. When only the source has one, the target gets a list with the source's items and sort flag, copied unsorted first so the order stays the same. When only the target has one, it has to end up empty and unsorted, so I clear it after switching sorting off rather than leaving stale items behind. SetLookupItems always creates the list, since it assigns content. Change notifications still fire through OnChange once the list exists. For a list that never existed, no notification is lost, because there was no content to change.

Other code that touches FLookupItems directly, in derived properties or in the values helper, still needs a look; those places should use LookupItemList or check for null. Tests should check several things. A freshly built properties object answers false for sorted and finds no lookup text, and should not allocate the list if that can be observed. Assigning between every pairing of present and absent lists gives equal items and sort state. Source order survives a sorted-to-sorted copy. Editing items through the getter still triggers Changed.